When the window is minimized and a deck is playing, the artist and title scroll in the caption. The scrolling speed depends on how often the players report and on how many decks are running. With both decks playing, the text moves visibly faster. It should move at a steady, readable pace of about three characters a second, whatever the tick rate and however many decks run.

Today StepMarquee counts calls in decks_.MarqueeTick and moves MarqueePos by one character every third call. The counter is shared by both decks' DisplayTime calls, so two running decks advance it twice as often. Any change in the players' timer interval changes the speed as well. The real cause is that the pace is tied to call count rather than to time. Changing the divisor would only move the problem, so I will tie the step to a monotonic clock. I will keep a QElapsedTimer started in the constructor and a replaceable std::function so tests can step time themselves. The last step time is held as an optional, and the marquee advances one character per 333 ms that has elapsed, looping to catch up when a call comes late.

There are two edge cases. The first call has no reference point, so it only records the time. After a long gap, for instance when the window was shown and then minimized again, the pace restarts instead of jumping many characters. I treat any gap over 2000 ms that way. Setting a new clock also clears the last step time. MarqueeTick probably becomes unused, and its other uses need a look. For tests, the existing caption test has to step the fake clock. A new test should check that ten seconds of 40 ms ticks give roughly 30 characters with one deck and with two. The wrap-around test should use the clock instead of MarqueeTick.